The category storage code does not match the project's formatting style. Three things in it differ from what the formatter produces. The switch in CategoryStoredName puts each case label and its return on one line. The update and insert SQL in TCategory::Store are wrapped in a different way. The color ternary in TCategoryList::Load is split across two lines. This file, and the neighbouring field, contact and test sources, should be brought in line with the formatter's current output. Behaviour must stay exactly the same. Later real edits should produce clean, minimal diffs and not trip formatting checks.

This is a formatting-only pass. CategoryStoredName prefixes the name with kSubscriptionPrefix or kGoogleSharedPrefix depending on the type, and otherwise returns the name unchanged. TCategory::Store runs an update on Categories keyed by idCategory. If the bind lambda reports zero rows affected, it runs an insert with the same five parameters. TCategoryList::Load maps a null Color field to kNoCategoryColor and otherwise casts the integer to uint32_t. None of this logic is the problem. The problem is layout: the compact single-line case labels, the SQL string continuations aligned after the first argument, and the ternary broken at the colon all differ from what the formatter now emits. The configuration probably has short case labels disabled and a column limit around 100, judging by where lines break.

I keep every token identical and only move whitespace. Each case gets its return on its own line. The PrepareWriteSQL calls put the string after a break following the `1,` argument. The ternary moves whole onto the line after `category->FColor =`. The concatenated SQL literals must keep the same fragments so that the queries stay byte-for-byte the same. That includes the trailing commas inside "Color=:P2," and "CategoryIndex,".

The same reformat applies to the companion sources: the test fixture's InsertRow, the field list code, and the contact code. Running the formatter over the whole tree is better than hand-editing, so nothing drifts. No new tests are needed. The existing category tests, including the one that inserts rows directly, should pass unchanged, and that shows behaviour is preserved.